Asking a dataset for its information right after opening it is slow. The record count runs as its own read transaction, which costs several round trips, and callers such as VmxInfo ask every time they open a file, only to learn its layout. When nobody has written to the data file since this connection last counted it, the count should be answered without reading the file again.

Today, TDataset::Info always steps the QCount statement in a fresh read transaction. Opening a connection already holds a read transaction open in CheckSchema to check the key length and format. So the first Info after an open pays for a second transaction whose answer the open could have given. I want the connection to remember a count together with the data file's state as that count's read transaction saw it. Info can then answer from memory when one lstat shows the file is a plain file with the same content state. Every commit moves the file's time, so a matching state means nobody wrote in between. I note the state through the kReadingControl file control, not by stat-ing afterwards, so it is the state the count actually read.

A connection's own writes should not throw the count away. WriteTransaction takes a count change (+1 for Add, 0 for Replace, -1 for Erase), captures the file state before COMMIT, and calls NoteWrite after it succeeds. The stored count carries forward only if it held for the file the write started on. Otherwise another writer came in between, and the count is dropped. A count above INT32_MAX is clamped as before. keyLength must now be set before the early return. Tests should cover: Info after open reads nothing extra; Add and Erase on the same connection keep Info correct; and a write from a second connection makes Info count again.